When the app is stopped after it has filed a recording into the media library but before it has deleted the temporary movie, the next launch finds that temporary movie and files it again. The user then sees the same recording twice. If the stop came before the photo-library copy was made, that copy is never made. Recovery should recognise a left-over movie that is already in the library, remove the temporary file, and make the photo-library copy only if it is missing. A library movie that merely looks similar must still not be mistaken for it.

Recovery today takes each left-over temporary movie and locks it. In `recoverMovie` it may cut off an unfinished last fragment with `ftruncate`, and then it files the movie under a name built from `recordedAt`. Nothing checks whether that recording already reached the library. A process stopped between filing and deleting the temporary file therefore produces a second library entry on the next launch. The cause is that step: recovery assumes a left-over movie was never filed.

Library movies are named from the time they were filed, so the check can parse each stem with `strtod` and skip names that don't parse completely. It keeps only files stamped between just before the movie's last write (`recordedAt - 2`) and `kLongestFiling` (600 seconds) after it. Among those, it keeps files of exactly the kept size, then compares their bytes with `pread` against the still-open descriptor. I can't go by size alone, because a filed movie of the same length with different content is a different recording. I also can't go by content alone: two recordings of a still, dark room can come out byte-identical, and one made an hour apart is its own recording. The size I compare has to be re-read with `fstat` after trimming, since the trim shortens the file. When a match turns up, I plan to report the existing name as the outcome and delete the temporary file. I will look up that name's photo-library identifier in `UserDefaults` and make the photo-library copy only if there isn't one. This needs the library path from `HKFileUtility` and the user-defaults header.

For edge cases, an unreadable library directory or a file that can't be opened should just mean "no match", not an error. Reads that come back short count as a mismatch.

The test should file the whole movie a quarter second after the left-over's time. It should also file a lookalike, same size with the last byte flipped, half a second later. Recovery must report the .5 file without error, remove the temporary movie, create no file at the left-over's own timestamp, and leave a photo-library asset with the same bytes. A second left-over with the same bytes should again resolve to that file, with no new library file and an empty `registry_.paths`. A third with the same bytes an hour later must be filed under its own name.